The host function names live in two separate 54-entry tables: one owned by HostApi and one shared with the backend code. They can drift apart and both hard-code 54. I want a single list of names and a single count that the binder, the backend and the tests all use.

Today HostApi declares its own static kFunctionNames[kSlotCount], with kSlotCount fixed at 54. It binds slots in that order. Another header declares kHostFunctionNames[54] with the same purpose, "exported names in binding order, slot 1 first". If one list gains, loses or reorders a name, binding and the backend disagree, and nothing catches it. Keeping HostApi's table and dropping the other would be an option, but the shared table is probably the one the backend and test host already export from. So I keep kHostFunctionNames and make HostApi::kSlotCount follow a shared count constant instead of a literal. The shared table should be sized by that same constant so the two cannot differ.

HostApi's definition of kFunctionNames and its binding loop still need a look. They should read the shared table. The Slot comment should point at kHostFunctionNames, though it still says 1 to 54. The binding test's check that each bound slot below the missing one matches GetProcAddress on kHostFunctionNames[slot - 1] pins the ordering down. Its check that the remaining slots up to HostApi::kSlotCount stay null covers the count.